A survey run reports only the position figures. The signal strength over the run is missing from the summary, the JSON line and the window. That covers C/N0 means, L5 figures, and the per-system counts of satellites in view and in use. Each run should gather these figures at every GGA epoch from the receiver's satellite table and report them next to the survey's own, so that receivers can be compared on signal as well as position.

Today the lab feeds each decoded sentence to the survey and takes the rows it returns, and nothing else. The signal strength figures exist only in a test. That test sink calls markUsedSatellites on the receiver state at each GGA and adds shownSatellites to a SignalFigures. I want the lab to do the same for a run. I'll give it a pointer to the ReceiverState the sentences are written into, set through setReceiverState, and a SignalFigures that is reset at startRun, so a second run doesn't carry over the first run's epochs.

At each GGA, after the survey has taken its rows, I mark used satellites and add the epoch. A window has marked them already, but a headless run hasn't, and marking twice should do no harm. That marking is probably idempotent, though I should check. Without a receiver state the run simply has no signal figures. I'll add runFigureList, which joins the survey's figures with signalFigureList. The headless report then uses it and also appends systemsJson and systemSummaryLines. The window probably needs the same list, which still needs a look. The hand-checked test keeps the arithmetic. The dual-band recording moves to an end-to-end check through norvane-survey, which should show that the figures match the expected-values script.